The SNMP event timer on the GUI thread fires every 20 ms for as long as the global session exists, even when nothing is outstanding. An idle program keeps waking up fifty times a second for no reason, which wastes CPU and power. Answers already trigger processing through the socket notifiers, so the timer is only needed for re-sends and time-outs of asynchronous requests. The timer should run only while requests are outstanding and should fire when the next re-send or time-out is due. An idle session should never wake the program.

Today QvSnmpEventProcessor owns a QTimer with a fixed 20 ms period set in its constructor. setEnabled starts it when an application exists and stops it on disable. tick turns it off while processing and on again afterwards. The socket notifiers already run a tick when an answer arrives, so the periodic timer exists only to drive re-sends and time-outs. It keeps running even with zero requests pending.

I want the timer to be single-shot and driven by the session's own schedule. The session needs to report how long it is until its next event, and nothing if nothing is pending. It also needs a callback that fires whenever a request changes that schedule, such as an asynchronous send, or the end of a synchronous wait that may have finished other requests. On the processor side, a schedule() method reads that delay, caps it at the interval, and starts the timer. I make the interval a plain member so that setInterval still works for tests. If the timer is already due no later than the new wait, I leave it alone, because restarting it on every request of a walk would keep pushing the tick back. The timer should be precise, and the delay rounded up to whole milliseconds, so a shot never arrives just before its event and finds nothing due. I could keep a fixed period and merely gate it on a pending count, but that would still tick needlessly between sparse re-sends.

Edge cases to handle:
- Inside a tick, schedule() must do nothing, since the tick re-arms the timer when it ends.
- Without a QCoreApplication, the processor is only marked enabled.
- On destroy, the scheduling callback must be cleared along with the sockets callback before the session goes.
- Disabling must stop the timer.

setEnabled now simply calls schedule(). Exposing isTicking() gives tests a way to check this.

Tests should pin down several things:
- An idle session produces no ticks over a stretch of event-loop time, and isTicking() is false.
- A request to an agent that never answers makes the processor tick at roughly the interval.
- A manual tick leaves the timer armed while that request is outstanding.
- Destroying the session ends the request with the session-destroyed reason and stops the timer.

The raising-processing test needs an outstanding request of its own now, or the timer would never fire.